Restoring a backup to the pedal rewrites every song in the manifest, including slots that already hold exactly the song that was backed up. This is slow over USB and wears the flash for no gain. A restore should skip any slot whose current content matches the backed-up song and report which slots were skipped. At the end it should give a summary of how many songs were written and how many were already there. Users who want every song rewritten anyway should be able to ask for that with `--full`.

Right now RestoreSongs walks every manifest entry. For each one it posts a song phase and calls RestoreEntry, and it stops with StoppedText on the first failure. It never looks at what the pedal currently holds. Backup entries probably already carry a fingerprint, since the backup side seems to report "unchanged" songs and the round-trip test now strips fingerprint lines. So I can compare the slot's live song against e.fingerprint before writing. I'll add an AlreadyThere helper. It requires the slot to be used and the entry to have a non-empty fingerprint, then computes SongFingerprint(song, area, format) and compares. The format comes from a new StorageFormatOf(model) helper next to PostSongPhase. This keeps the check in one place instead of looking up find_model inline.

For edge cases: an empty slot, or an old manifest without fingerprints, must always restore, never skip. A new full parameter on RestoreSongs bypasses the check entirely; the CLI passes it through from the `--full` option. A skipped slot is not added to restored. That means the "written" count is restored.size() and "already there" is count minus that. This only holds on the success path, because a failure returns early. Skips go out as notes rather than phases, so the CLI prints them to stderr instead of setting the bar's phase. After the summary note I call KeepResponsive so the event is delivered before returning.

Other callers of RestoreSongs, probably the GUI, need the new argument or a default, and that still needs a look. A test should restore onto a pedal that already holds the backed-up song and check stderr for the "already there" note and a summary of 0 written. A second test should check that `--full` rewrites the song anyway.